A gzip file (a lone .gz, or a .tar.gz) should be read the way zlib reads it: every member in turn, with a name, comment, extra field or header check sum accepted, and anything after the last member left alone. A wrong check sum, a wrong length or a file cut short must be reported as damage, not passed over. The expansion limit must still count compressed bytes correctly, a stop must still end the read, and a single .gz must not be rejected as "not compressed". Searches then agree with what gzip itself would produce.

Today the archive file reaches libarchive through our own callbacks in `Input`: `readInput` reads blocks of the regular file, `skipInput` and `seekInput` move within it, and libarchive works out any compression filter itself. For gzip that means its own gzip handling decides how members follow one another, what to do with trailing bytes and how strictly to check the trailer. I want the behaviour zlib gives: members one after another, a bad CRC or length or a truncation reported as an error, and data after the last member ignored. The simplest way to own that is to inflate gzip myself and hand libarchive the already inflated stream.

So at open time, if `GzipInput::startsWithGzip(input_.fd)` says the file starts with gzip, I create a `GzipInput` on the descriptor and keep it in `Input`. `readInput` then fills the block from `gzip->read`, and on a negative count sets the libarchive error to the inflater's message with `EINVAL`, since there is no errno to pass. Because libarchive now sees plain bytes with no way to map positions back to the file, seeking makes no sense: I leave out the seek callback for gzip, and `skipInput` returns 0 so libarchive reads through instead. I prefer this to, say, disabling libarchive's gzip filter, because the inflation and its error reporting then live in one place that can be tested directly.

Several things keyed off libarchive's filter view have to follow. The expansion limit in `readData` compares expanded bytes against `archive_filter_bytes(reader_, -1)`; with gzip inflated beforehand that would count inflated bytes as the compressed side and defeat the limit. A small `compressedBytesRead()` helper returns the inflater's count of compressed bytes when gzip is in use and the libarchive figure otherwise, and both the start mark and the per-block check use it. In `skipRest`, `archive_filter_code(reader_, 0)` will report no filter for a gzipped tar, which would make it treat the data as seekable; adding `!input_.gzip` keeps it reading through so stops and limits are still seen. Likewise the single-entry check in `search` tests `archive_filter_count(reader_) < 2` to say a file "is not compressed"; a plain .gz now shows only one filter, so that check must be skipped when gzip is inflated by us.

The stop request still works because every byte passes through `readInput`, which checks the stop before reading; reading through instead of skipping only costs time, which is the price of a compressed stream anyway and matches what the comment on `skipRest` already says about compressed data.

Edge cases for the inflater: an empty member between others, a header carrying name, comment, extra field and header CRC, members that span input block boundaries (the block is `inputBlockSize`, so a multi-megabyte member crosses many), non-gzip bytes after the last member, a flipped bit in the stored CRC, a flipped bit in the stored length, a file cut in the middle of the deflate data and one cut inside the eight-byte trailer.

The test should drive `GzipInput` directly on fixture files: one member, a named header, concatenated members including an empty one, two large members across blocks, trailing garbage, and the four kinds of damage. For each it should check the inflated bytes (all, or everything before the error) and whether an error was reported. The test helper that builds gzip data needs an option to write the full header so the named case is covered.